The single-digit division step in the multiprecision code is being rewritten for speed, and the existing tests cover it only indirectly, through random multi-digit divisions. Those rarely reach the awkward cases: a divisor at or just above the top-bit boundary, a high dividend digit just below the divisor, or a low digit close to all ones. Dividing a multi-digit number by a small, unnormalized one-digit divisor also has no direct check against a reference. Both need tests that pin down exact quotients and remainders, so that a wrong correction step cannot slip through unnoticed.

Today spDivide works on 16-bit halves held in 64-bit variables. For each half it divides by the divisor's high half, then runs Knuth's while-loop, which decrements the trial quotient and adds vn1 to rhat, stopping once rhat reaches 2^16. I am replacing this with an overload that takes a precomputed HalfDivisor. That version gets each half-quotient from a reciprocal, which can be one too small and is fixed by a single compare. It then runs exactly two branch-free correction steps in 32-bit arithmetic. The plain-Digit spDivide just builds the HalfDivisor and forwards to it. MulAddRow also changes to handle two digits per step. Both are core routines, and a mistake in either would be rare and hard to see.

The existing DigitLayerDivisionMatchesOpenSsl test reaches spDivide only through mpDivide with random operands. Random operands almost never produce a trial quotient of 2^16, or a case that needs both corrections. For spDivide on its own, the machine's 64-by-32 division is the obvious reference: it is exact, cheap, and independent of OpenSSL. So I compare quotient and remainder against num / v and num % v over 200000 rounds. The inputs must respect the preconditions, namely that v has its top bit set and u1 < v. The first 6000 rounds cycle through edge divisors, including 0x80000000, 0x80000001, 0x8000FFFF, 0xFFFF0000, 0xFFFFFFFF and 0xC0000000. After that, v is random with the top bit forced on. Every third round sets u1 to v-1 minus a small offset, which pushes the trial quotient to its limit. Every fifth round sets u0 near 0xFFFFFFFF, so the low-half carries reach their maximum.

Division of a whole number by one digit gets its own loop inside the OpenSSL comparison test. It checks mpShortDiv against BN_div_word. Numbers run from 1 to 12 digits, and the divisor is right-shifted by a random amount, so most divisors are not normalized. A zero divisor is replaced by 3. The quotient goes out through mpConvToOctets and is compared with the Bn as hex. The remainder is compared with the returned word. This needs the reduction header, which probably declares the one-digit divider or HalfDivisor. I should confirm which.

The seeds are fixed, so any failure reproduces. The quotient assertion prints u1, u0 and v in hex, which makes a failing case easy to isolate. The two-digit MulAddRow path still relies on the existing multiply and divide comparisons, whose lengths include both odd and even values.